Counters that families reach after the orientation room are planned as if families drift in steadily. In practice each room session releases a whole group at once, so the first counter after the room, and any later counter families reach directly by skipping earlier ones, sees bunches. The planner therefore understates the wait at those counters and promises more families per staff than the waiting rule allows. Both the average-time figure and the highest arrivals within the rule should account for this bunching. More staff must still always take more families, because staffing placement depends on that.

Right now `queueWait` takes an occupancy, converts it to an offered load and returns only `meanQueueWait`, the steady-arrival queue wait. `averageMinutes` repeats the same load calculation itself and adds the start wait and the service time. `highestArrivalsPerMinute` bisects over occupancy against the wait budget and turns the result into arrivals with `occupancy * servers / queue.serviceMinutes`. None of these sees how the room releases its families. The queue now carries a `sessionRelease`, which holds the share of families that come straight from a session and the session length. `sessionReleaseWait` gives the extra wait those batches cause, and it needs servers, arrivals per minute and service minutes.

I will make `queueWait` take arrivals per minute rather than occupancy and have it add `sessionReleaseWait` to `meanQueueWait`. Then the planner's search and `averageMinutes` both go through one function, and the figure the planner tests is the same one that gets reported. A small `arrivalsAt` converts occupancy to arrivals, so the bisection still runs over occupancy, bounded by `m_busiestShare`, and the return value uses the same conversion. A budget of zero or less and fewer than one server still return 0.0. One open point is that the bisection assumes the wait only grows with load. That holds only if `sessionReleaseWait` also rises with arrivals, and I should confirm it does.

The tests should check four things. With more staff, the highest arrivals rise strictly, for several direct shares, including 0 and 1. With a larger direct share, the wait at a fixed pace gets longer and the highest arrivals never go up. Whatever the planner accepts keeps the rule within rounding. A lone server behind whole batches is worth its own test. Elsewhere, the demands code has to fill in the release for each counter after the room. The model's cached arrival table was built from a scenario where every station is supported, and probably should no longer be reused across scenarios, because the direct shares depend on visit shares.